Two test sources each carry their own private copy of the code that writes a four-byte big-endian number and wraps bytes in a checksummed PNG chunk. The copies differ only in name. Tests that build hand-made PNG tiles should share one version, so a fix or change to chunk writing happens in one place.

In this test file, be32 writes a quint32 most significant byte first, and pngChunk joins the length, the type plus data, and a zlib crc32 over the type and data. The shared tile helper file has the same logic in its anonymous namespace under the names bigEndian and chunk, which it uses when encoding a PNG tile. The two copies are identical apart from the names. I will move the helper pair into the TestTiles namespace as bigEndian and pngChunk and declare them in its header. That file then calls pngChunk instead of chunk. I prefer that name because it says what the function builds, and the header comments can note what each helper writes.

Here I drop the local definitions and pull the shared ones in with using-declarations, so pngWith and greyPng can still call pngChunk unqualified. be32 becomes bigEndian in greyPng's IHDR header. In the tile file, bigEndian(side) is given an int. The conversion to quint32 is implicit and side is positive, so the output is unchanged. This is a pure move with no change in behaviour. The existing PNG tests should still decode the same bytes. The includes for zlib and qToBigEndian in this file may no longer be needed, and I should check them.